Several test and source files don't match the project's formatting style. Some long signatures and calls run past the line width, and one expectation block is wrapped differently from what the formatter produces. They should be reformatted with no change in behaviour, so that running the formatter leaves them untouched and diffs stay clean.

In this test, the expected vector of the simulation summary lines is wrapped with each element starting its own line, indented under the opening of the vector. The formatter wants something different. It breaks after `after,`, puts the vector on its own indented line, and packs the empty string and the "Funded every year in 67% of trials (2 of 3)" line together on one line. The long sentences stay split into adjacent string literals. Elsewhere, long declarations such as `CombinedRows`, `CalcReportJson`, `PrintCalcReport` and `WriteCalcCsv`, plus a long `ExpectText` call, go past the limit. They need wrapping too.

I'm only moving whitespace and line breaks, so the text of every literal must stay exactly the same. Adjacent literals concatenate, so each split has to keep the space before "latest" and before "300,000". I won't edit the wording or turn this into a behaviour change. The existing assertions already pin the output. The check is that the tests still pass unchanged and the formatter reports no further edits.